Log-in fails when a user types their name with the Persian form of yeh or kaf and the account was stored with the Arabic form, or the other way round. The same happens with alef maksura in place of yeh. The maintenance name has the same problem. On screen these are the same name, and users cannot tell which form their keyboard produces.

Log-in should accept either form. The account should keep its name exactly as stored, and the session should be recorded under that name. Where two accounts differ only in these letters, each password should still reach its own account.

Today `Login` compares names with plain string equality everywhere. `isKnownName` checks each `user_pas` row with `==`. `findAccount` skips any row whose stored name is not byte-equal to the typed one. `isMaintenanceLogin` compares the name against the `kMaintenanceName` setting with `==`. Much of the stored data, and the program's own literals, use Arabic kaf and yeh, as in "جدول كاربران باز نيست". A Persian keyboard types ک and ی, so a user who types their own name correctly can still get `kNoSuchUser`.

I will route every name comparison through a `PersianText::equal` that treats Arabic yeh, Persian yeh and alef maksura as one letter, and Arabic and Persian kaf as one letter. The comparison stays in memory over the `RecordSet` that `open()` already loads. The accounts are all there anyway, and this keeps the match the same on every database engine. The alternative would be to push folding into SQL with REPLACE chains or collations, and that would behave differently per engine. The maintenance check gets its own `isMaintenanceName`, so that `isKnownName` and `isMaintenanceLogin` share one folded test.

The awkward case is two accounts whose names differ only in these forms, say علي and علی, or two كاوه/کاوه accounts sharing a password. If I take the first folded match, row order decides, and a password could land on the wrong account. So `findAccount` collects exact matches first and folded matches after, then tries the passwords in that order. Each password still reaches its own account whichever form is typed. When both take the same password, the one written exactly as typed wins.

What gets recorded matters as much as the match. The session row and the current user's name must be the stored name, not what was typed. The stored account name must not be rewritten. The plain-text-to-hash upgrade must touch only the account that actually logged in, not its look-alike neighbour. For the maintenance login I need to check what name the session is recorded under now. The test expects "مدير سيستم", which is probably `CurrentUser::kMaintenanceName`. In the same area, `Login` starts reading whether the schema needs an upgrade and refuses to write when it does, so those paths need a look as well.

The tests should pin this down with data rows. They need a stored Arabic form with the Persian form typed and the reverse, for both yeh and kaf, plus alef maksura typed against a stored Persian yeh and one name mixing both letters in swapped forms. For each row I assert that `isKnownName` holds, that `isValidPair` accepts the right password and refuses a wrong one, and that `logIn` is `Accepted`. The user's name must equal the stored string, the session list must hold exactly stored plus "||1394/02/05", and the stored password must still be found under the stored name.

A second data set writes all four look-alike accounts, deliberately ordered so the other form comes first. It asserts which account logs in, that `accountId()` equals that row's `ID` from `user_pas`, and that `PasswordHash::isHash` holds only for that one account's stored password. A last test sets the maintenance name with an Arabic kaf and logs in with a Persian kaf. It checks `isMaintenance()` and the recorded session.